Writing the ASCII voxel dump pushes every sample through the output buffer on one thread, so large images are slow to write. The dump should be formattable on several threads and still produce exactly the same bytes as the single-threaded path. A failed write should be reported once, when the file is finished. Large blocks of text should reach the file in order without an extra copy.

Today OutputFile only knows how to fill its internal buffer and flush it. flush_buffer loops over write() directly on the buffer's contents. Anything bigger than the buffer goes through put, which copies it in piece by piece. I want a put_block that copies small text into the buffer as before. For text that doesn't fit in the space left, it flushes and then writes the caller's bytes where they already lie. To do that I'm pulling the write loop out into write_bytes, so flush_buffer and put_block share it. The sliced image writer also needs claim_block and put_block_at. These reserve a region by seeking past it and fill it later with pwrite. Errors from those threads go into an atomic block_errno_, and finish() folds it into write_errno_ so they are reported once.

The risky part of put_block is ordering. If the buffer isn't flushed before a direct write, the bytes come out of order. A test should mix one-byte puts with blocks on both sides of the buffer size. I'll use sizes of exactly one MiB, just under, just over and two MiB, plus back-to-back full-size blocks and an empty block. Then I'll check that the committed file equals the concatenation, byte for byte.